The fuzz harness for backed-up blob files never checks what a read leaves in the ".bak" twin. A read from a valid main file is now supposed to replace a valid twin only with checked content. The harness should assert this, so a regression cannot silently overwrite the last good copy.

Today the harness checks that the blob comes whole from a valid file and that what is written is what the next read gives. After the read it checks the blob and whether the main file exists, not the twin. The library's Read now skips WriteBackupFile when the main file is valid but no owner's check vouched for it and the twin already has the blob's length. Without a check, a garbled main file of the right length reads as valid, and the twin may be the only good copy left. The harness should state that rule and the header comment should say it too.

I'll derive the expected twin from the inputs. twinSized means flag 2 is set and the twin's size equals blobSize. The twin is refreshed when the read came from main and either the content was checked or the twin was not of the right size. If so, the twin must equal the main part. Otherwise it stays the original twin, or an empty read when there was none. I still need to confirm that fromMain and checked mean what I assume there.